The import window lets through files it should refuse. A study downloaded over the serial line (sectors behind the study header) is treated as a layout-B card image. A card whose header names no record blocks is not caught. When byte 149 of a converted study is cleared, the refusal names signs that do not set the file apart from the card form it is read as, and it misses the file if one channel header is damaged. Such files should be refused before anything changes, with a message that names the actual reason.

Right now, when byte 149 is zero, detectStudyForm reads the file as either a layout-A card, if the image mark holds counting bytes, or an unnamed "other image". inspectStudy fills StudyFormBytes with the size, the front, the first channel header and a span from the middle. It never reads the card patient header. So nothing checks whether the card's own fields fit its layout. A file of serial download sectors falls into "other image" and is handed to the layout-B path. Even the existing fuzz seed called "serial-form" is really a card with samples. I want to rename the other case to CardLayoutB. Then I can read the card header at cardHeaderOffset(form) for both card forms and judge it.

The refusal order I have in mind is this. First, any fault in the study header itself. Next, the serial form. Last, the card header's fields for the detected layout. For the serial check, I take the part after byte 150 and require it to split evenly into whole sectors. Each of the first few sectors must keep the used length that normaliseSectorLength leaves, and must pass sectorChecksum. Card headers and samples would almost never pass both tests. For layout B, a block count of 0 is a fault, and the message names bytes 270..271 and the range 1 to 2700. That means the test fixture layoutBStudy needs a block count of 1 at card offset 120, or every good layout-B study would now be refused.

The converted-with-byte-149-cleared check needs reworking. At the moment it looks for a second channel header that is a twin of the first, with one byte allowed to differ. So damage to the first header pulls the second one down with it. I would rather judge each channel header alone: its letter plus holdsChannelHeaderFields. Then zeroing the day and month at bytes 202..203, or zeroing 4 KB from 150, still leaves the second channel at half way as a sign. The message should list only what is actually there. There is one more point. If the file is read as a layout-A card, the bytes at 150..199 are exactly what made it layout A, so the mark should not count as a sign. The mark only counts once byte 150 changes and the file reads as layout B. That is why the plain cleared file and the one with a byte added now list both channels but not the mark.

There is an edge case: a cleared converted file whose samples happen to hold a layout-A card's start time. In that case both readings are plausible. The message should say the card header holds layout-A fields, yet the file also bears the signs of a converted study. Neither reading should win quietly. The file cut short at 17000 bytes keeps only the first channel, so its full message shrinks to that one sign.

In the test, I want one case for every refusal, each checked against its exact Bulgarian and English text. The cases are: the two channel-only messages (first header damaged, and 4 KB zeroed), the layout-A start time written at 16536, the card naming no blocks, and a real serial-form study. For the serial study I build 8 'E' sectors of 1020 data bytes each, encoded with encodeDownloadSector and normalised the way the command layer keeps them. The existing rule still holds: every press over these files must change nothing.

Outside this test, the fuzz seeds need the same fix. The old "serial-form" seed becomes "card-layout-b" with its block count set to 1. A new "serial-form" seed is built from a few normalised sectors. I also need to move sectorOf above studies() so it can be used there. Other switch statements over StudyForm probably still need a look for the rename.